Returning to the field after an event resets the event state with a long list of field assignments. The same reset is copied almost verbatim in other places, and one copy already differs (a literal 0 for the battle phase). I want one shared reset so these paths cannot drift apart.

FieldReturn refreshes the list window and blanks the message. It then clears the visitor sprite, StoryNo, EventName, StoryName and SavedStoryName, drops AutoBlocked and EventBusy, and sets NoClick to NoClickNone and BattlePhase to BattleNone. frmField::Pause carries the same block but writes BattlePhase as 0. CloseFind and StairsEnd do a narrower version that leaves SavedStoryName, AutoBlocked and BattlePhase alone. That narrower part is exactly what QuietEnd already does. So the right helper is a ClearEvent in FieldEvents that calls QuietEnd and then resets the three extra fields. It should not grow QuietEnd, because that would change the find and stairs exits.

FieldReturn needs the FieldEvents include. Its Ended() early return stays before the call. Pause switches to the helper as well, and its old 0 becomes BattleNone. I still need to check whether that 0 was ever meant to differ. A test should pin down that after FieldReturn all nine fields hold their reset values. It should also check that CloseFind leaves SavedStoryName and BattlePhase untouched.